A screen reader gives wrong answers in every window except the first one that shows the menu bar. Each window shows the application's File, Edit and Help menus in a bar of its own, but the menus and items in those bars are one set shared by all of them. When an assistive tool asks an item where it sits, which bar it belongs to, or what its menu's parent is, it gets the first bar's answer. Walking the bar in the main window or in the window in front of it should find that bar's own items, placed where that bar draws them. Choosing any item should still run the one application-wide handler.

Today `MenuBar1::barFor` makes a non-native `QMenuBar` for a window and adds each of the application's menu title actions to it directly. Every window's bar therefore holds the very same `QAction` objects, menus and items. The tests say so outright: they compare `bar->actions()` with `MenuBar1::instance()->actions()`, and they check that `itemIn(bar, name)` is the application's `item(name)`. For handlers this is tidy, because there is one Quit, one Copy, one About. For accessibility it is wrong.

The cause is that Qt's accessible interface for a menu bar item is built around the action. When it asks for its parent, or for its rectangle, it resolves through the widget the action belongs to, and an action added to several bars can answer for only one of them. So in the second window a screen reader finds an item whose parent is another window's bar and whose rectangle lies somewhere else. The same goes for a menu under a title: it leads back to a title that is not in this bar.

My fix is to give each bar its own copies. For each shared title I add a new menu with the same title and `objectName`. For each item in the shared menu I add either a separator or an action with the same text, `objectName` and shortcut. I connect each non-separator copy's `triggered` to the shared item's `trigger`, so all handlers stay attached to the single application item. I prefer this to the other route the code suggests, which is to keep sharing the actions and patch the accessible interfaces with a custom factory that overrides parent and rect. That fights Qt's model, and every query would have to guess which bar is meant.

There are edge cases. Separators get no connection. The copies carry shortcuts, so I have to make sure a shortcut fires once and not once per bar. Only the bar of the window in front should react, and the application's own bar is never shown, so its actions should not fire either. A test pressing Ctrl+Q still has to quit exactly once. Only text, shortcut and name are copied, so I should check whether any shared item relies on enabled or checked state that the copies would then fail to mirror. The per-window item accessors now have to return the window's own item rather than the shared one, and that code needs a look.

Several other tests compare bar action lists for identity, and that no longer holds. I want a helper in MenuKit that renders a bar as lines: each title's name and text, then each item's name, text or "-" for a separator, and shortcut. Equality of that layout replaces action-list identity in the main window, update window and fixed-window checks.

The tests should pin down four things. First, `items` must see that the accessor returns `itemIn(window->menuWidget(), name)`, with the right text and shortcut. Second, `everyWindowCarriesTheMenus` must see that the layouts match and that triggering a bar's own FileOptions, EditCopy and HelpAbout fires the shared action's `triggered` exactly once, and that there is still one FileQuit. Third, a new data-driven test, run for each kind of window in front, walks `QAccessible::queryAccessibleInterface(bar)` in both the main window and the front window. It expects three children, names equal to the title text with '&' removed, and the bar as parent. It expects a matching `indexOfChild` and a rect equal to `actionGeometry` mapped to global coordinates. Finally, it expects a single menu child whose parent is the title, and whose first entry's parent is that menu.